Several test files each declare their own table-row struct with the same generic name, `Case`. The template execution tests do too. These clash when sources are built together and are hard to search for. Each file's row type should get a distinct name that describes what it holds, and test behaviour should not change.

In this file `Case` holds a template `body`, JSON `data` (empty means null), the expected output `want`, a mode and `more` for other defines. `check` walks a vector of these and calls `RunTemplate`. It expects `ok` and that the output text equals `want`. The other test files for slices, number parsing, the metrics endpoint, metrics recording and request heads each declare a `Case` of their own. That makes the name ambiguous if test sources are ever merged into one translation unit, which is probably the main concern. It is also useless for grepping. Anonymous namespaces alone do not help a merged build, so renaming is the simplest fix. I'll name this one after what it drives: execution of a template.

The rename touches the struct, the parameter type of `check` and the loop variable. Most tests here probably pass brace-initialized lists straight to `check`, so they need no edit. I still need to search the file for any explicit `Case` use, such as a named vector or helper. Fields and assertions stay as they are, so no new test is needed. The existing suite should simply compile and pass unchanged.